When the answer text area's document changes and the background layout walk starts again from the beginning, it moves through text that is already laid out at the same slow rate as fresh text. On long answers the layout therefore takes many more event-loop turns than it should to reach the end. Already laid-out text should be stepped over quickly, while the per-slice limit on new layout work stays in force.

Today finishLayout advances layoutReached_ by kLayoutStepChars, asks blockBoundingRect for the block there, and adds the full step to laid every time. A slice ends when laid reaches kLayoutSliceChars or kLayoutSliceMs have passed. Asking for a block that is already laid out costs nearly nothing, but it still uses up the character budget. So a walk that restarts at the start after a change needs as many slices to cross old text as it would to lay out new text. I want the character budget to count only real layout work. Text that is already laid out should be bounded only by the slice's time.

Before asking for the bounding rect, I look at the block's QTextLayout. I count the step only when there is no layout, when it has no lines, or when its first line is wider than the document's textWidth, which probably means it was laid out at a wider width. If I am unsure, I would rather count the step and slow down a little than flood a slice with work, so doubtful cases count. A width change to a wider document may slip past this check. The time limit still caps each slice, though. I also suspect that when textWidth is negative (no wrapping), every step counts, which falls back to the old behaviour and does no harm. I need to include QTextLayout. A test should check that a restarted walk over a mostly laid-out document reaches the end in fewer slices, and that a fresh document still gets no more than kLayoutSliceChars per slice.